The queue list is a tree view, and that view keeps memory for every row. A queue can hold millions of rows, so the list costs far more memory than it needs. It should keep nothing per row. It should still look and behave as it does now: a flat report-style list with equal-height rows, whole-row selection, list-style keys, and movable, left-aligned column headers.

Today ListView1 is a ListReportView, which is a QTreeView subclass. It is set up with setRootIsDecorated(false), setUniformRowHeights(true) and setItemsExpandable(false), and RowsNearScreen uses indexAt and sizeHintForRow to find the visible rows. The trouble is that a tree view keeps an item for every row, about 40 bytes each, and that adds up in a queue of millions. A QTableView keeps no per-row state, so I am adding a QueueView based on it. ListReportView stays as it is for the other long lists, and RowsNearScreen moves to the new class, which now uses rowAt and the vertical header's default section size. I am not trying to make the tree view lighter, because its per-row item is built in and nothing can switch it off.

A bare table has to be made to act like the old list. It must hide the grid, row numbers and corner button, and it must not wrap words. Its headers must not highlight or act as buttons, and its columns must stay movable. Rows get a fixed height, measured the way the delegate measures a line of text, and measured again on a font or style change. Tab should leave the view, so table tab navigation is off. In moveCursor, Home and End go to the first and last row and keep the current column; with no rows they return an empty index. Left and Right scroll sideways instead of moving between cells. To match, TForm1's member type changes to QueueView and the three tree-only setter calls go away.

Tests should pin down a few things. Home and End should land on the first and last row, including when the queue is empty. Left and Right should keep the current index and move the scroll bar. The row height should follow a font change. RowsNearScreen should return a screenful either side of the visible rows, and it should also give sensible values before the view has been laid out.